When I import a word file and pick a target language myself, the language keeps its placeholder name (such as "Språk B") even when it is still unused, has no words, and the file says what language it holds. Letting the program pick the language already gives a free one the file's name, preferring the Swedish name when it is known. An explicit choice should do the same: a language that is still fresh takes the file's language name. A language that already has a real name or words keeps its name.

At present, planImport only sets renameLanguage when result.language is 0, that is, when the user has not chosen a language. In that case it calls defaultLanguage. That function first looks for a language already named like the file's. If none matches, it walks the languages from 1 to kLanguageCount and takes the first whose name is still one of the names in store::defaultSettings() and whose user lists, kFirstUserList through kLastUserList, are all empty. It then sets rename to nameFromFile of the file's first language. When the user picks a language, none of this runs, so a fresh language keeps its placeholder name.

I'll pull the "still has its first name and no words" test out of defaultLanguage into a helper, stillFree(folder, language). Both places then use the same definition, and I avoid writing the check a second time. In planImport, when a language was chosen, fileLanguage is not empty, and stillFree holds, I set renameLanguage to result.fileLanguage. That value is already nameFromFile of the file's first language, so it matches what defaultLanguage would give. If the file names no language, nothing is renamed. A language that has a real name, or any word in a user list, is left alone. The helper indexes names with language - 1, so it expects 1-based numbers. The chosen language should already be in range, but that is worth checking.

The rename now shows up in the plan, so settingsAfter and the undo snapshot probably pick it up. Existing tests whose text depends on what an import changes may need adjusting. The WordsWindow undo test now counts the pair mentions instead of matching exact phrases. New tests should cover three cases: a chosen free language gets renamed to the file's Swedish name; a chosen language that already has a name or words keeps its name; and a file that names no language renames nothing.